Several methods in the Session class header have no comment saying what they do: KindChange, ObnulEV, ObnovEV, ZapisEV and the private Obnov. The terse, unclear names give a reader no hint of their effect, unlike the neighbouring methods, which are commented. Each should get a short comment in the header's existing style, so the Session interface can be read on its own without tracing into the implementations.

Most Session methods already have a one-line comment, for example the density button or "Ввод высот и участков" on a grid row. KindChange, ObnulEV, ObnovEV, ZapisEV and Obnov have none. The last four have names that are unclear at a glance, so a reader has to follow the forwards into floors_ or kvilon::Obnov to learn what they touch. I want each comment to say what the action reads and writes, in the same terse style. KindChange stores the kind in Param and refills both tabs. ObnulEV clears the floors tab and refills it from Param. ObnovEV enables the wind speed according to the deflector box and rebuilds the floors grid from Etaz. ZapisEV stores the floors tab into Param and Etaz. Obnov refreshes the first tab from Param. I also point the document commands comment at SchemeDocument, since that is where they forward.

Before writing these, I still need to read the floors_ and kvilon::Obnov bodies so each comment describes what the code really does and not what the name suggests. This touches comments only, so no behaviour changes and no test is needed beyond the build still compiling.